The CLI test support can only start the control tool as a child process. It has no way to run the simulator beside it, and no way to step into the moment a station has claimed a code but is still waiting for the module's answer to the ID write. That gap leaves multi-process series runs and interrupted writes untested. The support should be able to start any program of the build, run several children at once without deadlock, and interrupt a tag write at a chosen point.

Today Child is built from argument strings alone and always spawns QZH900CTL_PATH. The spawn call, the argv head and the error text all carry that path. Tests that start the simulator as its own process, next to one or more control processes, cannot do that through Child. I want a second constructor that takes the program path, and the existing constructor delegating to it. The error message then names whichever program failed. When several children run together, each one's pipes have to be read in turn, or one child blocks on a full pipe while the test waits on another. So I'll expose the existing Pump as Drain(ms), which returns false once both streams are closed. I'll also add Pid(), so a test can address a specific process.

The other need is a chip that lets a test act at the exact moment an ID write (command 0x86) reaches the tag. The station has claimed its code but not yet recorded it. Subclassing sim::Sic7888Tag is simpler than adding hooks to the simulator's dispatch. HookedSic7888 runs a std::function either before the chip handles the write, after it, or instead of it. In the last case it returns no reply, so the module sees silence.

The hook must fire once only. Taking it with std::exchange leaves the next write to behave like a plain tag. Other commands, and every call after the hook has fired, pass straight to the base class. Tests should pin down that each of the three positions gives the intended reply or silence, and that a second write is unaffected.